In WallpaperController::reveal, the delayed fade-in callback declares a local named `entry`, which hides the enclosing function's `entry`. This is confusing to read and draws shadowing warnings. Rename the inner local so nothing is shadowed, and keep the fade-in behaviour exactly as it is.

Inside reveal, the outer `entry` is the entry being revealed. The lambda passed to Task::after captures only `this`, `id` and a weak_ptr `weakEntry`. At the start of its body it declares `auto entry = weakEntry.lock();`, which hides the outer name. The logic is sound. It locks the weak pointer, checks that `displays_` still maps `id` to that same object, and only then calls animateAlpha(1.0, Duration(fadeDuration), {}). The problem is that a reader has to notice the outer `entry` isn't captured, and a compiler set to flag shadowing will probably complain.

I'll rename the inner local to `revealed` and touch nothing else. Capturing `entry` directly would hold a strong reference and defeat the weak_ptr guard, so the weak capture stays. The behaviour does not change: a replaced or missing entry is still skipped. Existing fade-in tests, if any, should still pass, and a warnings-enabled build should come up clean for this function.